The panel layout check that every clickable area has something drawn under it is too loose. Today it passes whenever the pixels under a click rectangle are not one plain colour or differ from the surrounding panel face. Panel texture, a label or a neighbouring gauge can satisfy that even when no control is actually drawn there. The check should instead confirm that a real control sits under each click area: a knob, a switch, a lever with its slot, a button spot, or a radio display.

Right now NoInvisibleControls paints each window, takes the whole composed image, and passes that picture with the click rectangle to panel_checks::drawn_under. That function only knows about pixels. It can tell whether the area is varied or stands out from the face around it. It cannot tell whether that variation comes from a control or from the background art. So a click area drawn over a decorative seam, text, or another gauge's edge passes even when nothing clickable is there.

My plan is to give drawn_under two things. The first is the plain backdrop of the window, which I get from panel.backdrop(window). The second is the list of element looks the renderer actually produced. For each gauge of the window I take its placement's elements and the frame's looks for that gauge's slot, frame.looks(gauge.slot), and pair them by index as LookOf entries. The loop stops at the shorter of the two sequences, so a mismatch in count does not read past either vector. Both are collected up front across all gauges of the window. That way a click area can also be covered by an element from another gauge overlapping it. With this information drawn_under can decide, per element kind, whether a knob, switch, lever and slot, button spot or radio display really covers the rectangle. That is better than tuning pixel thresholds further. I still need to look at how drawn_under in drawn_under.h and the LookOf type are shaped, and whether backdrop exists on LoadedPanel, since those change alongside this.

The test should still run over the three states and every window. It should fail, with the same message, for a click area that lies only over backdrop art.